The stub takes each entry's name from its local header, while other zip tools list and extract by the central directory. Today the check only compares the raw stored names. An archive whose two copies disagree on the UTF-8 flag (bit 11), or carry different Unicode Path fields, still passes, so the stub can write a file under one name while every other tool shows another. Such archives should be refused, and the message should say which entry is affected and how its local header and central record differ.

In `walk_local_entry` I already refuse when the local header's stored name differs from `central.name`. That compares bytes only, and the name the stub actually uses depends on two more things. One is the UTF-8 flag in the header's flags. The other, when that flag is clear, is an Info-ZIP Unicode Path field in the extra field. The walker reads a Unicode Path field only when the name is not already flagged UTF-8, and it reads only the first 1024 bytes of an extra field. Either can differ between the local header and the central record while the stored names match, so the two copies can yield different effective names.

I'll add a check called right after the stored-name comparison, once `extra` is known. First it compares the flag bit: it reads the central flags at offset 8 of the central record and XORs them with the local flags. If the bit is set in both copies, it stops there, because no Unicode Path field is read then. Otherwise it resolves a name from each extra field, capped at 1024 bytes as the stub reads it. The central extra field starts after `CENTRAL_HEADER_SIZE` plus the name, and its length is at offset 30. I'll use the existing `unicode_path_name`, which probably answers empty when there is no valid field; an empty result falls back to the stored name. Comparing resolved names rather than raw field bytes means a field that is stale in one copy and absent in the other is accepted, since both resolve to the stored name. A field that lies past the first 1024 bytes is ignored, as the stub ignores it.

The test builders now write real header fields into central records, copied from the last local header written under the same name, so existing fixtures agree by default. New tests should pin several cases. A flag mismatch is refused. Different Unicode Path names in the two copies are refused. A stale field versus no field passes. A field beyond 1024 bytes is ignored. When both copies are flagged UTF-8, the fields are not compared.